The "Customize" sheet on the main frame has no toolbar pages yet. Its comment says no docking library of ours offers them, so users can neither show or hide toolbars nor choose which commands sit on them. The sheet opens straight on the shortcut keys. Separately, after the shortcut keys change, the menu items do not show the keys now in force. The sheet should again offer the toolbars page and the toolbar commands page before the shortcut keys. Users should be able to edit bars, buttons and display options there, and the menu should name the current accelerators.

Today `DoCustomize` builds the command list from `menuModel()`, a shortcut table from `GetShortcutTable()`, and the defaults from `fw::findAccel(GetCurrentIDR())`. It then inserts two of its own pages at the front of the sheet: the shortcut keys page and `CTGXCustomizePage`. The comment admits that the toolbars and toolbar-commands pages are missing. Separately, `InstallAccelerators` only calls `setAccelerators`. The menu text keeps whatever key names it had, so after the user remaps keys the menu names stale shortcuts.

The toolbar manager now knows how to produce an editable snapshot (`Customize`) and how to put an edit back (`ApplyCustomize`). The frame only has to wire two pages to it. I take one snapshot, `bars`, and share it between the toolbars page and the commands page, so both pages edit the same state. Each page gets the same apply callback, which forwards to `m_pToolBarManager->ApplyCustomize`. The commands page also needs the command entries; I reuse `commandList.Entries()`, which the shortcut page already takes, rather than building a second list. The own-pages vector grows to four, toolbars first, and the existing loop inserts them at indices 0 to 3 ahead of the caller's pages. The locals must outlive the sheet run, which holds because they live on this stack frame for the whole call.

For the menu, I copy the current model after setting the accelerators, write the key texts into it through a helper (`KvWriteShortcutTexts`) in a new menu_shortcuts header, and set it back. This keeps the text right whenever accelerators are installed, including after a shortcut edit through `SetShortcutTable`, which probably ends up here. I guard on `itemCount() > 0`. Before a menu is loaded, there is nothing to label, and setting an empty model back would be pointless churn. Copying rather than editing in place is needed because `menuModel()` is only read and `setMenuModel` is the write path.

The existing frame test that checks page order must change. Pages 0 and 1 become `IDD_TOOLBARS` and `IDD_TOOLBAR_COMMANDS`, then the shortcut keys (20488), then `IDD_GRID_PROPERTIES`, and the caller's page stays last. Cancel must still leave settings untouched. A further test could check that after installing accelerators the menu item text shows the key.